Pictures fetched from an address are fully decoded the moment they arrive, even in a terminal run that only prints a banner's name and size and never draws a pixel. That is wasted work on every screen read. A picture should instead know its size from its header straight away and decode its pixels only when they are first needed, for drawing or re-encoding. The result must be the same pixels and the same re-encoded PNG an immediate decode gives. Unreadable or oversized headers must still be refused. A body that turns out to be damaged should show a blank picture at its declared size.

Today the picture loader hands the fetched bytes to `Image::fromData`, which decodes the whole JPEG or PNG into `rgba_` at once. The size check against `maxPixels` already happens before any pixel is allocated. After that, every pixel is paid for whether or not anyone looks at it. In terminal runs the banner only ever shows its name and size, so the decode is pure cost.

`Image` already has a pattern for deferred pixels. A solid picture keeps its colour in `fill_`, and `rgba()` materialises the pixels on first request. I'll follow that pattern with an `encoded_` optional that holds the bytes until `rgba()` is called. The public entry point is a sibling of `fromData`. It reads the size from the header alone, checks it against the same bound, and returns null for the same unreadable or oversized headers.

For the header read, libpng's `png_image_begin_read_from_memory` gives width and height without decoding. For JPEG I add a `headerOnly` flag to the decode job, so `runJpegDecode` stops after the bound check. That reuses the existing error handler rather than adding a second parser. When `rgba()` later runs, it moves the bytes out, calls `fromData` with the stored scale, and takes its pixels only if the dimensions match the header. I considered simply failing or returning an empty vector when the body is bad. But the image has already reported a size to layout, so the honest fallback is a zeroed buffer of exactly that size, plus a log line carrying the picture's name.

Several edge cases need attention. A PNG truncated after its header passes the header read but fails the full decode; it must keep its 6×5 size and give all-zero pixels, while `fromData` on the same bytes returns null. Bytes that are no picture must give null from the new path too: an empty string, a GIF signature, and a bare JPEG start marker with nothing after it. Oversized declarations must be refused before any pixel exists. So every case in `DeclaredSizePastTheBoundIsRefusedBeforeDecoding` should also assert null from the lazy path. Scale has to carry through, so a 6×5 picture at scale 2 reports a size of 3 by 2.5.

The tests should prove equivalence, not just plausibility. For a PNG and a 0.9-quality JPEG of a small gradient, I'll compare the lazy image's `rgba()` and `pngData()` against an eager decode of the same bytes. The JPEG comparison matters because lossy output only matches if both paths use the same decoder settings. I'm also adding a round-trip test on pseudo-random noise at 1×1, 7×3 and 300×200. Noise does not compress, so its PNG is larger than its raw pixels, and the test asserts that. The test guards that `pngData` produces complete output in a single encoding pass even when the output outgrows the input. This matters more now that lazily decoded pictures get re-encoded. The generator is a fixed-seed LCG, so the test is deterministic. The test file needs `<cstdint>`, `<string>`, `<utility>` and `<vector>` for these additions.

Outside `Image`, the fetched-picture helper switches to the lazy constructor and still sets the name from the URL. Anything that compares images or reads `pixelWidth` keeps working, because the size is set up front. Anything that reads `rgba_` directly rather than through `rgba()` would bypass the decode, so I still need to check other members of `Image` for direct access.